UI test runs cannot save screenshots today. The QML test scripts have no way to learn which folder, if any, the run should put its pictures in. Screenshots of the screens in a run, for example the QSO entry screen that is now wired up, should land in a folder named by the BRISKO_BILDER environment variable. When the variable is unset, no pictures should be taken.

UiTestUmgebung is the object the QML test scripts talk to. Through its properties it gives them the data directory and the `beendet` state, and through invokables such as `antworten` it scripts the answers to modal dialogs. Nothing in it says where screenshots belong, so a script cannot store pictures of what it is driving. The folder should come from outside, from the person or CI job starting the run. An environment variable suits this, since the harness probably already runs in an environment it configures. I will read it with qEnvironmentVariable("BRISKO_BILDER").

I will expose it as a CONSTANT QString property, `bildOrdner`, backed by a static getter. The value is fixed for the whole process, and the getter touches no instance state, so a NOTIFY signal or a stored member adds nothing. An unset variable gives an empty string. Scripts must treat empty as "take no pictures". The scripts that save images still need checking. They should join the folder and file names themselves and should not write anything when the value is empty. A test should cover both cases: with the variable set, the property returns it unchanged, and without it, the property is empty.